On the PostgreSQL server, a value written into an integer column does not behave as it does in T-SQL. A computed number with decimals gets rounded by the server's conversion, where T-SQL cuts it toward zero. A blank text should become 0. Any other text that is not a whole number should fail with a conversion error. Inserts and updates should store the same integer that SQL Server would store, and should fail where SQL Server fails, so that data written through this layer matches what applications expect.

The run-time setup block creates helper functions on the server only when they are missing: dpx_tonumber, dpx_sumint, dpx_columntype, dpx_keeptype, dpx_recursion, dpx_astype and the rest. OpeningWork probes the same names with to_regprocedure to decide whether that block has to run at all. No helper yet converts a value bound for an integer column the way T-SQL does. The plain cast rounds numeric and double values, and it rejects a blank text where T-SQL gives 0. So the translation, which on the engine side goes through withWriteTypes and PgWriteTypes, needs a server function it can wrap around each written value.

I add dpx_cut as a family of overloads and let PostgreSQL's own resolution pick one by the argument's type. Integer types pass through unchanged. Numeric and double precision go through trunc, which cuts toward zero. Text becomes bigint: a blank or space-only text gives 0, and anything else gets a plain ::bigint cast. That cast accepts a whole number with surrounding spaces and raises the conversion error for '1.5' or 'abc'. One plpgsql function that inspects the type at run time would be slower and would lose the declared types. Plain immutable, parallel-safe SQL functions can be inlined. For numeric and double I return the same type rather than an integer type, so the column's own assignment cast still reports overflow as before.

The whole family is guarded on dpx_cut(text), and that same signature joins the list OpeningWork checks, so a database created before this change gets the block rerun. The risk is a database that holds some overloads but not the text one, in which case the create statements would collide; that state shouldn't arise because they are all created together. Tests should pin down: 2.7 and -2.7 written as 2 and -2, a blank text as 0, ' 5 ' as 5, '1.5' raising an error, and bound values through the intMarks path giving the same results.